Two gauge tests check how the VOR indicator and the airspeed/compass gauges do their work instead of what they display. One counts variable reads per draw; the other demands that no module callback runs. Both fail whenever the gauges' internals change, even when every displayed value is still right. The suite should check only observable gauge behaviour so that internal reworks don't break it.

`LampReadsTheBlinkTimeBaseAfreshAtEveryDraw` places `VOR1_Indicator`, draws two frames and expects exactly two `read_var` ops, each carrying `"token":604`. That fixes both the read count and the read strategy. `NeedleAndCardShowTheirVariablesWithoutModuleCode` sets variables 61 and 83 and checks the airspeed element value and the compass `value_x`, which is reasonable. It also asserts `ops("value").empty()`, which forbids any callback path. Neither property is something a pilot sees. Caching the time base, or routing the needle through module code, would turn these tests red while the gauge still behaves correctly.

I could loosen the assertions, say by allowing at least one read or dropping the empty-ops check. That still ties the tests to the host op log, so I'm deleting both tests. The neighbouring tests stay as they are: card and knob rotation with power off, knob truncation and wrap at 360/0, and the compass strip range. Before deleting, I still need to confirm whether the airspeed needle value and compass card value, which the second test did check, are covered elsewhere, probably by the simulated-flight section. If they aren't, a value-only test for those readings should replace it, with no assertion about callbacks.